Range addresses typed or read in as whole columns ("A:C", "$A:$C") or whole rows ("3:5", "$3:$5") are not understood today; only cell-to-cell ranges such as "A1:C3" and single cells are. Excel users write whole-column and whole-row ranges all the time, and the formula side is learning to read them, so the range-address parser should accept both forms and treat them as the full-height or full-width rectangles they stand for.

parseRangeAddress trims the text, finds the colon and works with parseCellAddress. With no colon it reads a single cell. With a colon it probably parses each side as a cell address, which "A" or "3" is not, so the whole-column and whole-row forms are rejected. I handle them before that path whenever the colon is not the first character. Each side goes through a small helper. One takes an optional "$" and then ASCII letters only, and returns columnNumber of them, or 0. The other takes an optional "$" and then at most 7 digits, and rejects 0 and anything above kMaxRows. I still need to check whether columnNumber returns 0 for empty or too-long letter runs and how it treats lowercase, since the column helper relies on that. When both sides are columns the rectangle runs from row 1 to kMaxRows. When both are rows it runs from column 1 to kMaxColumns. I use min and max so that "C:A" and "5:3" normalise. A mixed pair like "A:3", or ordinary "A1:C3", fails both checks and falls through to the existing code.

Doing this inside parseRangeAddress keeps every caller consistent, rather than teaching each caller about the two forms. Tests should cover "A:C" and "$A:$C", the reversed order, "3:5" and "$3:$5", and the rejection of "0:3", of rows past kMaxRows and of non-ASCII letters. They should also check that "A1:C3", single cells and surrounding whitespace behave as before.